The CircuitListTest case DoubleClickAndEnterOpenTheCircuit sometimes fails when the machine or X server is under load. Two real clicks sent with xdotool should always count as one double click, however late the server stamps the second click. The test needs to pass reliably without weakening what it checks.

The test moves the pointer to the "a-b" row with xdotool and clicks twice, expecting the list to treat that as a double click. GTK decides this from the event timestamps compared against the gtk-double-click-time setting. When the server is busy, the second click can be stamped later than that window, so GTK sees two single clicks and the circuit never opens. Adding waits or retries would not help, because the timestamps come from the server and not from our loop.

So for the length of this test I raise gtk-double-click-time on the default Gtk::Settings to 60000 ms. I hold it in a small scoped struct that saves the old value and puts it back in its destructor. That way the value is restored even if an assertion returns early, and later tests in the same process keep their normal timing. This needs gtkmm/settings.h to be included. The Enter path is untouched.